A real-time recording gives too little feedback. The main window never shows that a recording is running, how many of the requested samples have come in, how long it has run, or when the next sample is due. New readings can drift outside the Y range. Nothing tells the user which unit the readings are in. When a run or a close question comes up, the graph window may be minimised or behind other windows. A recovered journal opens with no unit and is not placed like an opened file. All of this should be visible, and the user's follow-the-readings choice should be kept between runs.

Today the window adapter that RealTimeRecorder drives through IRealTimeWindow can only restore the graph window with ShowNormal. It has no way to pass on a unit, to ask the Y axis to follow the data, or to bring the window to the front. RecorderWiring forwards Run, Stop, Tick and RateChanged to recorder_ inside guarded, and forwards SampleDue and WindowClosed directly. None of these touch the main window's status bar, which holds only the journal StatusNotice. openRecovered fills the chart from the journal samples and shows it, but it drops the unit that the journal header may record.

The recorder is where the state lives. It knows the sample count, the count asked for, the start time, the link's rate and tick counter, and the Celsius flag. So the status sentence should come from the recorder as a string, and the wiring should only show it. I will put a QLabel named RecordingStatus in StatusBar1, hidden at first. After every entry point that can change the recording state (Run, Stop, SampleDue, Tick, WindowClosed, and the sampling-rate change) I will set the label from recorder_->StatusText() and show it only when the text is not empty. I refresh from those call sites instead of starting a separate timer because Tick already arrives regularly, and that is enough to keep the elapsed time and the "next sample in" count current. I call the refresh after the guarded call, not inside it. That way the label probably still shows the true state when the guarded action is stopped by a question or an error. RecordingStatusText returns an empty string while the label is hidden, so callers and tests see exactly what the user sees.

The adapter gains three forwards. SetUnit goes to the chart. KeepDataInView goes to the window, which checks that its follow button is visible and pressed before it fits. BringToFront first calls ShowNormal, so the existing MDI restore still runs, and then asks the window to make itself the active subwindow. The recorder uses this in Run before its discard question and again after that question, so the setup prompt appears over the right window.

In Attach I show the follow button with the pressed state taken from AppSettings().FollowY, and I write the setting back whenever followYToggled fires. That keeps the choice between runs without the recorder knowing about settings. It is a plain int, so I store 1 or 0.

For a recovered journal I set the unit only when the header is known and its unit is known. Otherwise I pass an empty string so the unit label stays hidden, because guessing a unit would be worse than showing none. Then I call Graphs().PlaceAsOpenedFile before Show, so the recovered window is positioned the way an opened graph file is.

Several other pieces have to change with this. IRealTimeWindow needs the new virtuals. TfrmGraph needs the follow and fit buttons, the unit label and BringToFront. The settings struct needs FollowY, chartUnit has to be reachable here, and RecorderWiring's header needs the label member and the two new methods. Tests should pin down the following. The status text is empty before Run and after Stop. It reports the counts and "no meter" when the link is down. The follow setting is restored on attach and saved on toggle. A recovered journal with an unknown header or unknown unit gets an empty unit, and a known Celsius header gets the Celsius unit.